On the meter entry screen, another program can change a customer's meter while a reading is being typed. It might use its own connection, or a backup might be moved over the open database file. When that happens, SIMPAN should not save a bill against the old meter position. It should refuse once, write nothing, and explain why. It should then show the customer, class prices and totals as the file now holds them, keeping the typed code and reading. The next SIMPAN should bill from the file's position, so the bill and the customer's meter agree.

The meter entry screen reads the customer when the code is typed and computes the bill from the meter shown in TxtMeterLama. In the test, P0001 shows 1200 and a typed 2100 gives a volume of 900. If the file moves the customer to 2000 before SIMPAN, a bill saved from what is on screen would charge 900 units. It would also set the meter to 2100, so the bill and the customer's record would no longer agree. I want a test that pins down the wanted behaviour on this screen, to match the one I am writing for the other entry screen in MeterInput3Test.

The database can change under the screen in two ways, and both need covering. The first is a second connection writing the same file. The second is a changed copy moved over the file, so the screen's open connection may still point at the old contents. These produce different messages. The first names the meter positions. The second says the database file has been replaced. So I parameterize the test over UbahanFile instead of writing two near-identical tests. The shared fixture gets ubahDiFile to apply the change either way, ubahanPelanggan for the SQL, and pesanUbahan for the expected text. Both screens' tests can then use them.

The change also renames the customer and raises Harga1 of class G1 to 1100. That checks that the refresh rereads the whole customer and its class, not just the meter. After the refused SIMPAN I check several things. Exactly one message appears. The screen is not locked. There is no bill, and the meter is still 2000. TxtMeterLama shows 2000, the name is "Budi Pindah", and TxtHarga[0] is 1100. The typed code and reading are kept, and the volume is recomputed to 100. The usage tiers and total are recomputed too: TxtMeter[4] is 60 and TxtTotal is 257000, which matches the breakdown in the comment. Focus returns to TxtMeterBaru so the user can check and save again.

The second SIMPAN must then succeed. On this screen that means no message and the form locked. The bill should hold MeterLama 2000, MeterBaru 2100, Volume 100, the new name, Harga1 1100 and Total 257000. The customer's meter should become 2100, and there should be exactly one bill. That ties the bill and the master record together, which is the point of the whole check.

Whether the screen already refuses and reloads in both cases, especially after the file is moved over, still needs a look. If it does not, the save path has to compare the position on screen with the file's before writing, and reload on a mismatch or a replaced file. The test should drive that. I also assert ASSERT_NO_FATAL_FAILURE around ubahDiFile, so a failure to set up the change stops the test and is not misread as a refusal.